When the panorama already holds as many outlines as it can draw, a box or ignore area dragged in the ROI editor is dropped without a word. The rubber band can stay behind, and the dropped box can still be treated as the box just drawn. The user should be told the box was refused, and nothing should be left behind. The test facade also needs a way to act out a full panorama.

Today the recording facade used in tests takes every AddNewRect as a void call. It logs the call and nothing else. The AnalysisFacade interface is becoming bool, with false meaning "no room for one more", so the recording facade has to match that override. It should also let a test act out a full picture. I'll give it an addRoom_ counter guarded by mutex_ and a setAddRoom setter. The counter starts at -1, which means no limit, so existing tests behave as before. When the counter is 0, AddNewRect returns false. When it is positive, AddNewRect counts it down and returns true.

The call is still recorded even when it is refused, because tests check that AddNewRect was attempted. The editor test should allow room for one box. It then drags three times: twice with no edit mode and once in ignore mode. It should expect two refusals, a final SetTempRect of 0 0 0 0, and no freshRect set.